The tests for the address book window still refer to the application's classes and free functions as if they lived in the global scope: AddressBook, RecordEditor and dataFilePath are used without qualification. The application code is moving into the kx namespace, and once that happens these tests, along with the task-list, settings-dialog and name-dictionary tests, stop compiling. The address book tests need to name these things the way they are now declared, so the suite builds again. Their behaviour and expectations should stay exactly as they are: only the names change.

The address book tests build a kx::IniDocument and load it from dataFilePath(). They construct an AddressBook directly on the test window, and they construct a RecordEditor in Edit mode for record 7. In the two tests that go through the menu or the editor, a timer polls QApplication::activeModalWidget() and uses qobject_cast<AddressBook *> to detect when the book dialog opens. Some names are already qualified, such as kx::viewsState() and kx::IniDocument. The window classes and dataFilePath are not, because they were global until now.

Those declarations are moving into kx. The sibling tests show the same move: TaskList, MainWindow, LockHooks, GeneralSettingsDialog, NamesOriginWindow, pending::obnovseznamukolu, zapisnastaveni and the dictionary helpers all gain the prefix. I could add a using-directive or using-declarations at the top of each test file and leave the bodies alone. I prefer explicit kx:: at each use. It matches how kx::viewsState() and kx::IniDocument are already written here, and it makes clear which names belong to the application. Helpers such as MessageBoxes, which stay outside kx in these tests, would otherwise be mixed in with kx names.

One spot needs care. The qobject_cast template argument has to be the qualified kx::AddressBook. The cast only compiles against a real type, so if the name resolved to nothing the build would fail, which is what I want. The enum value must become kx::RecordEditor::Edit, not only the class name. MessageBoxes::Answer stays as it is here, since it does not appear to be moving; I should confirm that against its header. I also need to check any other test file in the project that still uses the old global names.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the behaviour: the Form49 object name, the seven list entries without "* nová", that answering No leaves the stored bytes untouched, the eight entries in the menu-opened book, and current row 6 when the editor opens it. If they all pass unchanged, the rename is complete and preserves behaviour.